Several source files don't match the project's formatter settings. Long lines overrun the column limit, array initializers are wrapped by hand, and trailing comments are misaligned. That adds noise to diffs and makes format checks fail. The code should be brought into line with the formatter's output without any change in behaviour.

In syntheticCache, the eleven-word header array is hand-wrapped onto two lines, and the second line is long. The formatter won't accept that layout. The values themselves are right: version, entry count, entry size, header size, string area size and offset, list words and offset, group count, heads offset at listsOffset + 4 * headsIndex, and a trailing zero. I keep every value and its order exactly as they are and only change the layout, which becomes one element per line, aligned under the opening brace. I don't try to pack the elements into columns here, because this initializer contains a long arithmetic expression.

The same pass covers the other files: the header literal in the test helper, the checker's field tables and long conditions, the realloc line, the JSON fprintf call, the AFM prototype, and the watcher's comment alignment. None of these touch tokens, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no diff when run again.